The looks test that checks every text is readable in both the light and dark skins only covers the panes, the search window, the status bar and a topic window. The application's dialogs are never checked, so unreadable text in a dialog under either skin goes unnoticed. The test should open each dialog in each skin and fail on any unreadable control, reporting which dialog command failed to open.

Right now `everyTextReadableInBothSkins` runs `unreadable` over the search window and the status bar for each skin, and presumably over the panes before that. It gathers the failing controls into `bad` and fails when that list is not empty. To cover the dialogs I want to loop over a list of dialog command ids, open each one against the frame, and run `unreadable` on the dialog widget. If a command opens no dialog, that should fail loudly with its id, not be silently skipped. That needs a helper that triggers the command, finds the dialog, calls back with it and then closes it. I also need the command list. Both probably live elsewhere in the test, and I still need to check them.

Dialogs will probably break the sampler in `unreadable`. Controls inside a scroll area can be partly scrolled out of view, and then the grabbed pixels may hold no text at all. So I skip any control whose `visibleRegion` bounding height is below its full height. Dialog controls also often have focus, and a focus frame drawn at the edge of the text rectangle would count as "text" contrast. Shrinking `place` by 2 pixels on each side keeps the sample inside the frame. The test should pin down that every listed command actually opens a dialog, and that every visible, enabled text control in each dialog passes in both skins.